A calculation run is assembled from a bundle of optional stage callbacks, and every caller has to build that bundle. If a stage is left empty, it is silently skipped, so a run can yield an incomplete calculation book. Running a calculation should take the conditions, the subject name, the book, the view, the headings and the page labels, and it should always perform every step.

Today runCalculation takes a RunStages struct of std::function slots: refused, computeStability, writeConditionsPage, writeStabilityReport, writeLoadDiagram, designStem and repaintEditor. Any slot left empty is skipped. Most callers fill the struct through wholeRunStages. One test, StartValuesFillTheStabilityPage, fills only two slots. The command code hooks refused to run the editor check and keeps the verdict in a captured variable until after the run. Nothing needs to vary stage by stage, so the indirection only makes partial runs possible. It is simpler to make runCalculation call computeStability, writeConditionsPage, writeStabilityReport, drawLoadDiagram, and the stem and slab design directly. Its parameters become the subject name, the headings and the page labels.

Validation moves out of the run. runCalculationCommand checks s.editor.check() first. Refused returns Refused. NotANumber returns Stopped, because the message already named the field. Only Passed goes on to the run. The run no longer calls a repaintEditor hook, so whether any caller relied on that still needs a look. Every caller, including the fuzz harness, the test support helpers and this test's EveryRunEnds loop, switches to the direct signature and drops the whole_run.h include. Tests should check that a run fills the stability page without any setup of stages, and that a SearchLimitExceeded still produces the stopped message.